With CRS_FPS set, the frame counter reports only when the first frame appears and then the frames per second. Start-up runs slow, and nothing shows where the time goes between process start and that first frame: SDL video, window creation, the GL context, building the device's programs, the font, meshes and textures. We want each start-up step reported with its wall-clock time so a script can split the time-to-first-frame into its parts. Also, the first Present should avoid driver-side shader compilation when the back buffer is copied to a window of the same size.

Right now Device::Create treats every failure the same way. It makes the context current, checks for GL 3.3 or later, builds the pipeline and creates the targets, all in one condition, and on any failure it drops the reference and returns null. Nothing records how long each part takes. The frame counter is moving to a shared header at platform/portable/frame_rate.h so that win32, d3dx9 and font code can use it too. It gains MarkStartupStep, which prints the realtime clock only while CRS_FPS is set and before the first frame has been counted. I'm splitting the condition in two so I can mark "GL context" once the context is up and the version check has passed, and "programs" once CreatePipeline and CreateTargets succeed. Both failure paths still drop the reference and return null, so error behaviour doesn't change. Marking at this point, and not around each GL call, keeps the output to a few lines that line up with the steps other files mark: process start, SDL video, window, font, texture, mesh.

The second issue is Present. It is being changed to blit a back buffer of the window's size straight into the window. The driver only turns that into a memory copy, with no shader of its own, when both sides have the same pixel format. CreateColorTexture currently allocates the empty image as GL_RGBA. I'll pass GL_BGRA instead, which is the window's byte order, so that the driver probably stores the back buffer the same way. The data pointer is null, so only the layout hint changes. I still need to confirm GL_BGRA is accepted with the internal formats passed here.

For testing: with CRS_FPS set, the "GL context" and "programs" lines should appear in order before the first-frame report, and no step line should print once frames are counted. Creating a device on a context older than 3.3 should still fail cleanly.